Several test files contain lines that run past the project's column limit and have uneven wrapping. Examples are the for-loop over pairs of fluent and value in the best-first max heuristic test, the emplace_back of paired HMax and ValueSetHMax, and the index.emplace call in the best-first state test. These tests should be brought in line with the formatter's style, so that running it gives no diff and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

This test file has three statements that do not match what the formatter would produce. The first is the range-for in BestFirstVariantChargesUnmetGoalsAndLandmarks that builds a std::vector of Node* pairs in its header. The second is the pairs.emplace_back call in FlagsAndValueSetsGiveTheSameLayers that builds both heuristics. The third is the index.emplace call in StatesAreTheirValues that nests make_fluent_reference around make_fluent. In each case the arguments hang off the opening call and go past the line limit. The other test files being reformatted have the same problem, so this is one formatting pass over the test suite, not a change in logic.

I will lay these out the way the formatter does: break after the for colon and indent the initializer list, and for the two calls break after the open parenthesis and put the arguments on four-space continuation lines. I am not renaming anything, splitting out helper variables or reordering arguments. The point is that the formatter's output is stable on these files, and any hand-made restructuring could be undone or fought by the next format run. Since only whitespace changes, the meaning is identical. The existing tests are the check: they should compile and pass without any change to their expectations. The best confirmation is running the formatter again afterwards and getting no further edits.